Requests that arrive from outside the application (text sent in to be transformed, with the result going to the pasteboard) are handed to the command runner as loose state that waits for "the next run". If the action they trigger never starts a run, for example because the named script is not found, that text stays behind. The next command the user starts in the editor then quietly works on the stale text and puts its result on the pasteboard instead of into the note. Each run should carry its own input and destination, so that a request that goes nowhere leaves nothing behind.

Today `CommandRunner` keeps `outsideText_` and `outsideRunStepsAside_`, set through `setOutsideText`. Whichever run `startRun` builds next sees `outsideText_.has_value()`, marks itself `outside`, takes the text as its input and resets it. The header says outright that nothing else clears it. So the outside text belongs to the runner rather than to the request that brought it. Callers also cannot tell whether their action started anything, which is why `runsStarted_` exists: a caller compares the counter before and after. `ScriptActions` has a similar indirection, reading the script name from the palette's `theCommandTuple()`.

That is the cause of the bug. Any path that ends without launching leaves the text armed for an unrelated later run: a null command to `runCommand`, `repeatLastCommand` bailing out, or `runScriptTuple` finding no script. I could have every early return clear the text, but that spreads the clean-up over every action and is easy to miss. Instead I want a per-call `RunRequest` carrying the input, the result place and the name. `startRun`, `inputText`, `runRefusal`, `runCommand` and `repeatLastCommand` take it by const reference, defaulting to an empty request so editor callers stay as they are. `runCommand` and `repeatLastCommand` return whether they launched, and that replaces `runsStarted_`. The run stores `result` (a `ResultPlace`) instead of a bare `outside` bool. The finishing side can then tell pasteboard from pasteboard-and-step-aside from that field, and the separate step-aside flag goes away.

`outsideRunUnderWay_` stays. It is now set from `request.isOutside()` in `startRun` and cleared in `endCalledOffRun` and `finishRun` whenever the result is not `ResultPlace::Note`. The resets of `outsideText_` go with the member. In `finishCommand` the caller's own text is treated as the note's even while an outside run works, because that run sends its result to the pasteboard on its own. `finishOutsideRun` needs the `Run` to know whether to step aside.

Input selection needs care. `noteAtStart` is taken only when the request is not outside. The shortcut that reuses it as the input must now also require that the request brings no input of its own. Otherwise a request with explicit text but a note result would get the whole note instead. `repeatLastCommand` used to refuse whenever `runWaits()`. I am switching it to `runRefusal(request)`. Any pending run still refuses it, but an outside repeat is no longer held back by editor-only reasons, since its result never touches the note.

Other code has to follow. `ScriptActions` drops its palette dependency. Two of its actions become `ActionRules::running` lambdas that take the request; the script-tuple one matches `request.name` against the scripts, returns false for an empty name or no match, and passes the request on to `runScript`. The registry presumably builds the request and uses the returned bool where it used to compare `runsStarted()`; that still needs a look, as do the other `setOutsideText` and `runsStarted` callers.

Tests should pin down several things. An outside request whose action does not start a run leaves the next editor run writing into the note. A null command makes `runCommand` return false. `repeatLastCommand` returns false without a last command and while a run is pending. An outside run's result reaches the pasteboard, and the application steps aside only for `PasteboardSteppingAside`. A request carrying text with a note result uses that text, not the whole note. An editor run started while an outside run is under way still edits the note.